The concurrent coarse-clock test sometimes fails for no real reason. A thread checks that the ticker is running right after its own reads, but the reading that starts it may belong to another thread that has not done so yet. The test should allow for this and stay reliable.

In ThreadsSeguramLeemESoltamSemRecuo, each thread holds the clock, reads it in a loop checking that it never goes back, and then asserts EXPECT_TRUE(MarcadorAtivo()) once. As the file's header comment says, writes of the clock word and its stop race with the readers. The read that starts it may be another thread's, which may not have started it yet when this thread looks. So a single instant check can see the ticker inactive even though it will start while the clock is held. That makes the test flaky, not the code wrong.

I'll replace the instant check with a small helper that polls MarcadorAtivo() with std::this_thread::yield() until a deadline from steady_clock plus teste::kPrazo, the shared deadline from support/prazo.h. It returns false if the deadline passes. I won't use a fixed sleep, because that would either slow the test or stay racy. The assertion still fails if the ticker never starts while held, which is the property worth pinning. The later EXPECT_GE on LeituraGrossaEmNs() stays as it is.